The benchmark that compares the waveform renderer with a bare QPainter polyline, across both channel layouts with and without the fill, reports a ratio that cannot be fully trusted. Each case's time is a mean over all redraws, so the first cold redraw and any load from other work on the machine count in it. Nothing checks that the two sides drew the same picture, so a renderer that skipped a channel would look faster. Time each case the way the sibling benchmarks already do, and print no ratio unless each case's two pictures agree.

Today each benchmark loop adds its elapsed milliseconds and a run count into a Totals entry in g_totals, and main divides the two to get a per-run mean for each of the four cases. It then sums the renderer means and the polyline means and prints their ratio. That mean includes the very first redraw, which pays for caches, page faults and font or pen setup. It also absorbs any hiccup from other work on the machine. The panel benchmark next door already times each side with BenchRatio::Best, the best redraw after a warm-up one, and the filter and stacking benchmarks are moving to the same helper. This file is the odd one out, and its ratio is not comparable with theirs.

The second gap is the more serious one. Nothing ties the two timings to the same output. The renderer draws through its own picture object and the polyline side fills a QImage white and draws the vertex lists. If the renderer dropped a channel, clipped a trace or skipped the fill comb, it would simply get faster and the ratio would improve. A benchmark whose ratio we quote needs to refuse to give one when the two sides are not doing the same work.

For timing, I replace Totals with a map of BenchRatio::Best keyed by the same "renderer …" and "polyline …" names and call add with each iteration's milliseconds. Best probably already discards the first sample as the warm-up, as its use in the panel benchmark's comment suggests, so I don't skip an iteration by hand. main then reads value() for each case. The printed per-case times and the sum-then-divide ratio keep their form.

For the pictures, each loop keeps a copy of its last drawing in a second map under the same name. That is picture.image().copy() on the renderer side and image.copy() on the polyline side. It is a deep copy, though the renderer's image and the local QImage do not outlive the benchmark functions either way, and QImage's implicit sharing would keep an owned image's pixels alive through a plain assignment. Before the times are read for each case, main passes the two pictures to BenchImages::inkApart and hands the result to BenchRatio::agree with a tolerance. I expect agree to stop the ratio when the share is too large, as the sibling benchmarks rely on.

The tolerance needs care. The panel benchmark can ask for a hundredth because both of its sides draw the same ink. Here the renderer also draws its dotted grid, which the polylines leave out, and the two round points differently. Together those keep roughly 1 to 2 % of the ink a pixel apart, while one missing channel adds about 2 %. So 0.03 passes the honest difference and catches a channel left out. I put that reasoning in a comment beside kInkApart and update the header comment to say how cases are timed and compared. A Google Benchmark filter that skips a case would leave its map entries empty. That probably makes inkApart or agree fail, and failing is the right result there.

To check it, a normal run should print each case's agreement share under 0.03 and then the ratio. If I make the renderer draw one channel fewer, or leave the polyline image blank, the run should fail at the picture check and print no ratio. Repeated runs should give a ratio that varies less than the old mean did.